The line in the XhtmlPage constructor that registers the "xlink" namespace prefix runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit within the limit, and namespace registration and XPath behaviour must stay exactly as they are.

The constructor builds an XPath context on the parsed document and binds three prefixes to their namespace URIs: "x" for XHTML, "svg" for SVG and "xlink" for XLink. The "x" and "svg" calls fit on one line. The "xlink" call is longer because its prefix is longer, and it probably crosses the column limit that the formatter enforces. The fix is purely about layout. I will break the argument list after the prefix argument and align the URI under the first argument, as the formatter's continuation style expects. I will not touch the URI strings or the order of the calls.

I considered adding a helper or a table of prefix and URI pairs to shorten all three calls. That would be a bigger change than a lint complaint warrants, and it would make this small cleanup harder to review. Since behaviour does not change, no new test is needed. The existing XPath queries that use the xlink prefix should keep passing.